A press on a child drawing area or label in a service window is counted through a per-child event filter plus a dedupe of the same press when it reaches the window. This is fragile and needs an opt-in call for every such child. A press anywhere in the window should be counted exactly once, with no per-child setup.

Today FinestraServizio has an eventFilter that InoltraPressioni installs on chosen children. It counts every MouseButtonPress there and remembers it in daFiglio_ as timestamp, global position and button. When that same press goes unhandled and propagates up, mousePressEvent matches it against daFiglio_ and skips it so a right click doesn't open the menu twice. That only works if the child is registered, and it relies on matching the propagated event field by field. Plain widgets like a QWidget strip or a label probably ignore presses, and Qt then passes the press up to the parent. So counting only in mousePressEvent should already catch them once, with no filter and no dedupe state.

I'm removing eventFilter, InoltraPressioni, PressioneVista, daFiglio_ and the optional include. The header comment will say presses are left to the window. Each caller of InoltraPressioni has to drop the call, for example the striscia in the test form. Other callers still need checking. A child that accepts presses itself would no longer be counted, so I should confirm none do. The test should check that one press on the striscia counts once, and that a right click opens the service menu exactly once.